The help viewer does not take the manual's exact file name. It takes the first file in the data folder whose name ends in that name. If a user keeps a backup such as "backup-helptopics.txt" next to their edited "helptopics.txt", the viewer may show the backup instead, and may overwrite it with the shipped text. Each manual should be read, and created or upgraded, only under its own exact name. Files with any other name should never be read or changed. This protects user edits and backups from being hidden or destroyed.

The current tests describe the lookup. `read_help_document` accepts a file whose name only ends in the manual's name. The old test writes "old_basiccompilerreferencemanual.txt", expects its text to be returned for `DocKind::reference`, and expects no "basiccompilerreferencemanual.txt" to be created. The upgrade test also expects "my_externalmodulesmanual.txt" to be replaced when it holds an earlier shipped text. So the suffix match covers both reading and writing. The file that wins is the first match found, which probably depends on directory order. That is why a backup can shadow the real copy.

The cause is the suffix match itself, so I'll change the lookup to the exact name from `help_document_file(k).file_name`. I'm not going to rank the candidates and prefer the exact name among them. That still leaves a lone "backup-…" file to be treated as the manual, and with an earlier shipped text in it, the upgrade path would replace it. I still need to check the production lookup and any helper that lists the folder, so that nothing else scans by suffix.

The nastiest edge case is a backup that holds an earlier shipped text, such as "<topic>Placeholder\r\n" (I'll assert `was_shipped` for it so the case stays meaningful). Under the old rule, that backup looks like an untouched old copy and is replaced. Under the new rule it must stay byte-for-byte. A second case matters too: a folder where only the backup exists. Then the manual has to be written fresh under its own name with `shipped_help_text(k)`, and the backup left as it is. An edited copy under the exact name has to be returned as-is and not rewritten.

The upgrade test's case "my_externalmodulesmanual.txt" depended on the suffix rule. It has to use "externalmodulesmanual.txt", or it would now fail for the wrong reason. The other cases already use exact names.

The rewritten test should loop over every `DocKind` with a `SCOPED_TRACE` of the name, not just two kinds. In each, it writes the backup and the user's copy, then checks that the returned text and both files on disk are unchanged. Next it removes the user's copy and reads again. It checks that the shipped text is returned and written under the exact name, and that the backup is still the earlier text. I'll rename the test so it says that other names are left alone, and add a comment recording the backup failure it guards against.